The maker test only checks files that are cut short while they are read. It does not check files that grow while they are read. A growing file is just as much a changed file. The maker must report it as "Could not open file" and list it as "changed while it was read", and it must never record a digest for it. This should hold through every reader, at each of the sizes the test already uses. This matters because the lower-level test of that rule is going away.

Today, in AFileWhoseDigestFailsIsReportedNotLeftOutInSilence, the test loops over three sizes: just over 64 KiB, 1 MiB, and just over 8 MiB. For each size it writes one "cut" file that FaultEnv shrinks to a third of its size mid-read, then expects a "Could not open file" line and a "changed while it was read" entry in the left-out set. The DigestAhead test that covered both shrinking and growing, across every lane engine and job count, is being dropped. So the maker-level test has to carry the growing case too, or that coverage is lost.

I give each size a second file, "grown" plus the size, registered in env.grows_while_read with 1000 extra bytes. A growing file is the trickier half: a reader could stop at the size it saw at open and quietly accept the first version, so a check has to catch this too. Since both files expect the same outcome, I build the cut and grown names once and push both through one inner loop that adds the expected line and left-out entry. I also widen the comment to cover growth. The test pins down the exact set of sink lines and left-out reasons for both files at every size, so a digest recorded for either one fails it.